A printout today can only carry text runs: the line printer has no way to draw a ruled line on the Qt printer, so forms that want rules come out without them. A preview of a printout is also needed, and it should look exactly like the paper, so the drawing of a page's text, and of any rules, must be the same code whether the page goes to a printer or to a preview. A printer picked in the print dialog or named on a command line should print in that printer's stored calibration. Output going to a PDF or file should stay exactly as laid out.

Right now QtPrinterDevice collects each page's PlacedText runs in m_pages and draws them all in drawPages at endDocument. The drawing itself lives in member functions: qtFont wraps printerFont, toDevice turns points into device pixels through m_printer's resolution, and drawTabbed lays out a TAB line at the contact list's tab stops. Because these are private members bound to m_printer, nothing else can draw a page the way this device does. A preview needs its own QPainter, perhaps on a different QPrinter, and it would have to copy this logic. There is also no drawRule at all, and the PrinterDevice interface is about to gain one.

I want to move the drawing into free functions in an anonymous namespace that take the QPainter and QPrinter as parameters. These are qtFont, toDevice and drawTabbed. Then I can expose two public entry points, drawPlacedRuns and drawPlacedRules, each taking one page's worth of data. drawPages calls them for each page, and a preview can call them too. I'm choosing this over subclassing or friending a preview class onto QtPrinterDevice, because free functions keep the preview independent of the device's document state. printerFont becomes the public face of qtFont so existing callers keep working.

Rules follow the same buffering as text. m_rules sits beside m_pages and is kept page by page in lockstep: openDocument assigns one empty page, newPage emplaces another, and endDocument and abandonDocument clear it. That way m_rules[page] is always valid when drawPages indexes it, and a rule drawn before any text still opens the document. Each rule is drawn with a black pen, its width converted from points with toDevice, and flat caps so the line ends where the layout says. Both ends are offset by PagePlacement's kOriginLeft and kOriginTop, just like text. I save and restore the painter so the rule pen doesn't leak into the text drawing. I draw rules after the runs on each page.

Calibration is the other part. The comment about CalibratedDevice says a real printer should be wrapped in its stored calibration, looked up by name. A file should not be. printsToFile treats PdfFormat, or any non-empty outputFileName, as a file. printerDeviceFor makes the QtPrinterDevice and returns it bare for files, and otherwise hands it to calibratedPrinter. Whatever opens a printer should go through printerDeviceFor. That includes the real print dialog and any command-line printer path, and I still need to look at where those build devices today. The header drops its forward declarations of QFontMetricsF and QPointF and adds Platform.

In FakePlatform, the dialog's device now goes through calibratedPrinter so tests see the same wrapping. The shared forwarding wrapper moves into keepPrinter so previewPrinter can reuse it. The fake printer records rules into FakeDocument, and the fake platform gains readSetting and printerNames, which the calibration presumably needs.

Tests should pin down a few things. Rules recorded on a page stay on that page across newPage. abandonDocument drops pending rules. A dialog printer with a stored calibration gets it applied, while a file output prints uncalibrated. A preview records its documents through showPreview.